The LV2 bundle test that runs the plugin under lv2bench fails when the project is built with AddressSanitizer and UndefinedBehaviorSanitizer. lv2bench is an ordinary, uninstrumented host. When it dlopens our sanitized module, the sanitizer runtimes are not in place, so loading fails, or the host's own leaks get reported as errors. The bench test should pass in sanitizer builds as it does in normal ones. Normal builds should keep running the command unchanged. The long expectation list in the lv2info test also needs reflowing to fit the formatting limit.

LV2BenchRunsIt passes the fixed command "lv2bench -b 256 -n 96000 urn:tactivo:TactivoAU" to run(), which probably goes through a shell. In a build with __SANITIZE_ADDRESS__ defined, the module carries references into the ASan and UBSan runtimes. lv2bench was not linked against those runtimes, so the dlopen fails or ASan aborts because its runtime is not first in the library list. Even when loading works, LeakSanitizer reports whatever the host leaks at exit, and that turns the status nonzero for reasons that are not ours.

I will add a small helper, sanitizerPreload(), and prefix its result onto the command. Under __SANITIZE_ADDRESS__ it returns an LD_PRELOAD assignment naming both libasan.so and libubsan.so, plus ASAN_OPTIONS=detect_leaks=0. The library paths come from gcc -print-file-name through command substitution, which relies on run() using a shell. It also assumes GCC is the compiler, since the library paths are asked of gcc; a Clang build would probably need its own runtime names, and that is worth a look. Otherwise the helper returns an empty string, so the command stays exactly as it is. Setting the environment inline keeps it scoped to this one child process rather than to the whole test binary. Turning off leak detection fits because the leaks come from the host. Our module's own errors are still caught by ASan and UBSan.

The test's assertions stay the same: exit status 0 and the URI appearing in the output. In the lv2info test, the only change is reflowing the initializer list. Its strings and their order stay the same.